Report windows such as the delivery-times report call their own "show" helpers, and their includes point into a "platform" folder and into report-local headers. The wanted outcome is a layout where these forms open a prepared report document through a common preview path. Folders should separate documents, widgets and core.

Today frmRep_TiemposEntrega::imprimir holds a BusyCursor and calls ShowDeliveryTimesReport with the two dates. That free function bundles preparing the report and showing it. The form also includes BusyCursor and WindowParts from platform, and DateBox and arRep_TiemposEntrega from reports. The project is splitting that tree into core, widgets, documents and printing. The sibling forms (FacturasRecogen, DespachosReImp, DispatchPrinting) are moving to one pattern: ask the document class for its Prepare result and hand it to ReportPreview::open. I'll follow that pattern here rather than keep a per-report Show wrapper, so every report opens through the same preview.

The BusyCursor stays, and so does the deliberate lack of a range check: a later initial date still gives an empty report. The includes move to core/BusyCursor, documents/arRep_TiemposEntrega and widgets/DateBox, WindowParts and ReportPreview. ShowDeliveryTimesReport probably has other callers to update or remove, which still needs a look. A test should confirm that printing passes both dates through to Prepare and that the preview opens with the resulting document.